This file's local helper for writing a byte buffer to a path does not use the project's shared safe-write routine that other file writers use. It should, so saves here behave and report failure like the rest. Callers still need a plain success or failure.

Today `WriteFile` calls `WriteFileAtomically` with a lambda. The lambda wraps `data` and `size` in a `std::string_view`, writes it to a `COstream` and always returns true. The helper returns whatever that call reports. The shared routine in `fileio/safe_file.h`, `WriteFileSafely`, takes the path and a `std::string_view` directly and returns a result with an `ok` field. So I can drop the stream lambda, build the view once and return `.ok`. That keeps the `bool` signature, and no caller of `WriteFile` has to change. Wrapping the stream call in yet another local helper would keep this file's own write path, which is the thing I am trying to remove. Keeping only the bool probably throws away any detail the result carries, and that is acceptable here.

This file needs the new include. I also need to check how `WriteFileSafely` treats a zero `size`, since an empty view must still produce an empty file rather than an error. Tests should check three things: the exact bytes land at the path, an unwritable path makes `WriteFile` return false, and a zero-length write succeeds.